A device's recording callback shares a mutex with the user-interface thread in each wave-in queue. When the interface thread holds that lock, the sound callback has to wait for it. Work done under the lock or on the callback's path, such as handing buffers back and notifying the receiver, may also allocate. Either can make a real-time sound thread miss its deadline and drop audio. Recording should never wait on the interface thread and should never allocate. Buffers must still come back in order with the same notifications, and stopping or closing a device must stay correct.

Today TWaveInQueue keeps its queued headers as a linked list chained through TWaveHdr::Next, with FHead and FTail. One mutable std::mutex, FLock, guards that list along with the recording flag, the recording-file pointer, the byte and skip counters and the buffer length. Record, which a backend may call from its own sound callback, takes FLock, fills the head with FillHeadLocked and returns full buffers with ReturnHeadLocked. Every returned buffer is posted to the receiver, so the posting probably happens on the callback thread as well. Even the plain getters SkippedBuffers, RecordedBytes and RecordingHead take the lock.

The problem is that the callback can block behind whatever the interface thread is doing under FLock. Posting to a QObject probably allocates an event. A sound callback must do neither. The fix is to make Record lock-free and move all returning and notifying onto the interface thread.

A short critical section or a try_lock would still leave the callback either waiting or losing data whenever the interface thread is busy. A shared linked list cannot be handed over without a lock. So I am using a fixed ring of Capacity slots (32) and three monotonically increasing counts. FAdded is written by the interface thread, FFilled is advanced by the recording side once a buffer is full, and FReturned is kept by the interface thread alone. Record fills the slot at FFilled while it lies before FAdded and publishes by storing FFilled. A TWakeSignal wakes the interface thread, whose Collect returns everything before FFilled in order, sets the header flags and posts. Because the ring is fixed, Add has to refuse a buffer beyond Capacity. The shared values become atomics: the recording flag, the recording file, the buffer length, and the filled, recorded and skipped counters. SkippedBuffers and RecordedBytes turn into relaxed loads. Queued and RecordingHead lose their const because they work on the ring.

Stopping needs care. Reset and Close clear FRecording and then wait, via FInRecord, until no Record call is running. Only the interface thread ever waits, and for at most one Record call. Only after that may it rewind FFilled or touch FSkipRemaining. SetRecording must give the same guarantee: once it returns, Record no longer uses the previous recording, so the caller can finish that file. File-backed devices fill buffers on the interface thread with no Record elsewhere. RecordingHead and ReturnHead stay for them and are documented as such, since FFilled is written there without a competing thread. The skip logic keeps its meaning: with no queued buffer, whole buffer lengths are dropped and counted.

The wake signal needs a file descriptor, which can run out. A queue whose signal is not valid must not be opened. Usable() reports this, and TQueuedWaveIn::Open returns MMSYSERR_NOMEM before opening the stream. The header comment must now say that the two sides share no lock. The implementation file, the TWakeSignal header and the backends that call RecordingHead or ReturnHead all still need a look.

Tests should pin down several behaviours. Buffers filled by Record on another thread come back in queue order, with the correct flags and one notification each. Adding more than Capacity buffers is refused. Skipped stretches are still counted in buffer lengths when the ring is empty. Reset or Close during a concurrent Record leaves no buffer touched afterwards. After SetRecording returns, the old recording receives no further bytes. When the wake signal cannot be created, Open fails with MMSYSERR_NOMEM.